When an audio capture input is closed and then destroyed before the event loop runs again, the stopped stream is never released. It leaks, and because its deferred deletion is still pending, it can later be deleted a second time. The problem shows up when STOP is clicked and the program then exits, or when a buffer handler ends the capture and the input is thrown away right after. Destroying an input that is still capturing can also call back into a half-destroyed object while the audio backend tears the stream down. An input should be destroyable at any moment, whether it is open, just closed, or closed from inside a stream signal. Every stream should be released exactly once.

Today close() disconnects the source and its io device, stops the stream, and always hands it to deleteLater(). The reason is that close() may run inside one of the source's own signals, for example when a stream error ends the capture. Most calls, though, come from the event loop, such as a STOP click. In those cases the object waits for an event loop that may never come back if the input is destroyed first. The destructor only looks at source_, which close() has already cleared, so the retired stream is orphaned. The backend also runs posted events while a stream is destroyed, so a pending DeferredDelete can fire during teardown and delete the stream twice. The current destructor also leaves health_ and the watcher_ connections live while it deletes the stream, so they can call back into a half-destroyed object.

I want close() to delete the stream immediately when it is safe, and defer only when it has to. A depth counter, kept by a small RAII guard that readAvailable() and checkState() enter (the handlers driven by the stream's signals), tells close() whether it runs inside the stream's own call. At depth zero it deletes right away. Otherwise it records the stream in a list of QPointer entries and calls deleteLater(). Because QPointer entries go null once the event loop deletes the stream, I prune the nulls on each append. I could defer always and delete everything in the destructor, but immediate deletion is cleaner and keeps the retired list small.

Deletion goes through one helper that first removes any posted DeferredDelete for that object and then deletes it. That removal is what prevents the double delete when the backend pumps events. The destructor stops health_, disconnects it and the watcher, clears source_ and io_ before deleting the stream, and then deletes whatever is still alive in the retiring list through the same helper. The header needs the new members and the forward-declared guard, and the class comment should state that destruction is allowed at any time after close().

A test against a real PulseAudio server should cover three cases, repeated for several rounds: closing from a single-shot inside an event loop and destroying after the loop returns; closing from a bufferReady handler and destroying before the loop resumes; and destroying an input that is still running. Afterwards a fresh input must still open, which shows the server was not left holding streams. A window-level child-process test of closing the main window mid-capture probably belongs alongside it.